When the classic bid view opens a package whose document list was damaged, the damaged list is kept aside and rebuilt from the bid folder. If a run is killed after the damaged list was moved aside but before the new one was written, which earlier builds could leave behind, the next opening finds no list and probably shows an empty one. The imported documents look lost even though both the damaged copy and the files are still there. The next opening should finish that recovery: list the documents again, show the usual damaged-list message, and write the list.

The classic entry path already handles a damaged document list. It names the file by package (SUP1-PKG01.filelist), renames it to a dated SUP1-PKG01.filelist.damaged-… copy, and re-lists what the bid folder holds. The rows take their captions, upload times and checksums from whatever can still be read of the damaged copy. The hosted workspace has a matching test for a recovery killed half-way, but the classic path probably only recovers when it sees the damaged list itself. A missing .filelist with a damaged copy beside it probably reads as "no documents yet", and that is wrong.

The fix is for the classic opening to look for a kept-aside damaged copy when the list is absent and take the same recovery path. I won't add a second code path with its own wording. The message should be the existing one: it names the list path, says the original was renamed to the copy's actual name (not a freshly dated one), and counts the documents re-listed. The copy must be read, not renamed again or rewritten, so it stays byte-for-byte as it was. Both messages live in the shared damaged-file helper, so the hosted test only needs its expected string rewrapped.

The test builds a damaged list cut off mid-entry. It keeps the placeholder row and one full entry for a stored PDF that really exists in the bid folder. The opening must succeed with exactly that message. It must show two rows, the second carrying 资格.pdf with its stored name, time and checksum, and it must leave the aside copy untouched. A second opening must then read the written list silently, with two rows again and no message about the document list. That proves the recovery finished and won't repeat.